The exporter turns the handheld's transaction database into CSV, QIF and an Excel workbook, but it cannot write OFX, which is the format most finance programs import directly. Users want a way to also write an OFX file, with each account in its own currency, and a QFX file when the name ends in .qfx, so that Quicken's Web Connect can read it. Entries an importer cannot book need to be reported, not passed through silently. That means amounts that are not numbers, days such as 45 January, and account currency codes that are not ISO codes. The CSV still has every entry as stored.

Today writeExport walks the transactions once and feeds a CSV stream, a QIF stream and an optional Workbook. Only the workbook makes it fill TransactionValues, the parsed row values for writers that format their own output. ExportCounts tracks what the QIF leaves out (unbookableQifEntries), and exportTransactions stages the CSV, the QIF and the workbook as temporary files. It moves them into place only when all of them are whole. An OFX output fits this model. It needs the same parsed values as the workbook, and it is one more staged file.

I'll give writeExport an optional OfxDocument pointer, next to the workbook pointer and defaulting to null, so existing callers don't change. The caller serialises the document afterwards with writeOfxDocument, the same way the workbook is begun and closed outside. Building statements up in memory works better than streaming, because OFX groups transactions into per-account statements with their own currency. The values are wanted whenever the workbook or the OFX document is present.

The edge cases belong in the counts. An amount that is not a number is left out of the OFX just as it is left out of the QIF, so I'll add unbookableOfxEntries. OFX also needs real calendar dates, and the handheld happily stores days such as 45 January, so undatableOfxEntries counts those separately. An account whose stored code is no ISO 4217 code gets XXX in its statement. I'll collect the account name and stored code in ofxUnknownCurrencies. These are in the outputs' character set, so the reporting side probably has to convert them to UTF-8 for messages. A transfer pair under -t should probably be marked for the OFX too. I'll compute qifTransferAccount once per row and reuse it for QIF and OFX, instead of calling it twice.

The comments need updating: the ordering note in the all-or-nothing description becomes CSV, then QIF, OFX and the workbook, and the outcome's file list gains OFX. The command line needs its file name and flag, and the usage text needs to explain -f. Tests should pin down that the unbookable and undatable entries are left out and counted. They should also check that a non-ISO code yields XXX plus one collected pair, that a code already stored as XXX is not reported, and that the usage text matches.